Components placed into the generated SWF movie ignore their configured parameters. The clip instance gets its matrix and name, but no parameter values reach it, so components always start with defaults. Each placed component should receive its parameters before its class constructor runs.

Right now CComponent::PlaceInMovie builds a translation matrix from GetLeft/GetOriginX and GetTop/GetOriginY. It takes the next depth from the IdCounter and adds a CSwfPlaceObject2 carrying the symbol's characterId, the matrix and name_. The component's parameters_ never reach the movie. The clip's class reads its parameters as member variables, and those have to exist before its constructor runs. Setting them later from the frame's ActionScript after placement would be too late, or it would need the class to re-read them. Clip actions attached to the PlaceObject2 tag run at the right moment, so I build the placement first, attach clip actions, then move it into the movie.

The action-building logic goes in a separate helper, BuildParameterClipActions, in its own model header so it can be tested on its own. The guard is for components with no parameters_: they must keep producing a plain placement with no clip actions. CSwfPlaceObject2 probably needs a SetClipActions method and must write the clip-actions flag and records when they are present; that still needs checking. Tests should cover both cases: a component without parameters emits an unchanged tag, and one with parameters emits clip actions that set each member with the correct values.